The test helper that builds symmetric reflection data writes straight into the store arrays. It fills H, K, L, NDS, F and S slot by slot, then sets the reflection count and dataset fields by hand. This duplicates what the program does when it loads a dataset, and it can drift from that path. For example, it never gives the dataset a label. The fixture should build its data the same way real data is built, as one properly registered dataset.

Right now store_symmetric_data allocates room for every index in the box from -n to n on each axis. It keeps its own 1-based counter i and writes each reflection into s.store by hand: indices, NDS = 1, the intensity, and the sigma 0.02·I + 1. At the end it sets s.symm.reflection_count to i, and dataset_count and dataset_current to 1, itself. The dataset menu and resolution_cutoff already create datasets through DatasetAppender (add, then commit with a label). So the fixture has no reason to repeat that bookkeeping and risk getting it subtly wrong, for instance by leaving dataset_labels empty. The benchmark does the same hand-filling, so I'll switch it over too.

I keep the allocate call with the full box size, because the appender probably needs room reserved ahead of time. Each reflection becomes one app.add with the same intensity and sigma, and the helper ends with commit("symmetric"). The orbit-based mean and the per-reflection noise stay exactly as they are. In resolution_cutoff, add's return value is checked against running out of memory. Here the allocation covers every entry exactly, so I ignore it. Tests that use this fixture should still see the same reflection count, a single current dataset numbered 1, and identical stored values. It's also worth checking that dataset_sizes reports the full box for dataset 1.